Saving the players file only reports success or failure. When the write fails, the caller cannot tell the teacher why: a full disk, denied rights, a link, a file that is not regular, or a busy lock. The save should report the reason so the message can name it.

Today `FichierJoueurs::enregistrer` returns a bool. Its body simply returns what `TextFiles::replaceLines(kNom, ecrire(listes, champs))` gives back. The text-file layer now reports a `TextFiles::WriteResult` carrying a `WriteStatus`: Ok, Link, NotRegular, LockBusy, LockNotRegular, Full, Denied or Failed. Narrowing that to a bool here throws the reason away before any caller can show it. I will make `enregistrer` return the `WriteResult` as it is. The struct converts to bool as true only for Ok, so callers that just test the result probably still compile and behave the same. Callers that want to explain the failure can pass the status to `TextFiles::whyNotWritten`.

The header must now include the textfiles header for the type. The comment above `enregistrer` still says "false when it could not be written". I should reword it to say the result carries the reason, while keeping the note that the old file then stays. Call sites still need a look to see where the reason ought to be shown. A test should check that a save into a read-only folder comes back as Denied, not just false, and that a successful save converts to true.